The X-server tests that drive real input each carry their own copy of the "run the toolkit's events until a condition holds" loop. The settings-window tests wrap it in a local helper, and the controls tests write it out inline twice. Because of this, each test file reaches into the framework's dispatch header just to pump events, and any fix to how events are pumped while waiting has to be made in several places. I want one shared way to wait while processing events that every such test uses, with the waits behaving exactly as they do now.

Today the settings-window test file defines a template `pumpUntil` that calls `testsupport::waitUntil` with a lambda. The lambda first calls `fw::RuntimeBackgroundTask()` and then evaluates the caller's condition. That is the only reason the file includes `framework/Dispatch.h`. The controls test repeats the same two-line lambda by hand in `shownWindow` and in the radio-button test. Each copy is small, but together they are three spellings of one idea: the test thread is also the UI thread, so it must drive the toolkit while it polls, or the X events it is waiting on are never handled.

The cause is simply that `testsupport` offers only a plain poll. The support code offers nothing for in-process UI waits, so every test file grows its own wrapper. My plan is a shared `testsupport::waitProcessingEvents(condition)` in a new `tests/support/EventWait.h`. The test files include it instead of the dispatch header, and every `pumpUntil` call and inline lambda becomes a call to it. I prefer this to promoting `pumpUntil` into some existing support header. `x11_env.h` and the fixture headers probably should not depend on the framework's dispatch, and a dedicated header keeps that dependency in one spot. I also leave plain `waitUntil` alone, because the new program-level test polls a separate process through xdotool and has no in-process events to drive.

The ordering inside the helper matters, and I must keep it. The old lambda pumps the events first and then checks the condition. `DraggingTheThumbWritesTheRateWhileItMoves` relies on this with `pumpUntil([] { return true; })` after the `mouseup`. That call exists only to run the toolkit once so the release is handled. If the new helper checked the condition before pumping, that call would do nothing, yet the final `EXPECT_EQ` on the rate would still pass, because the drag loop already waited for the rate to reach 1 while the thumb was held. Timeouts and the boolean result must also match `waitUntil`. Callers assert on the result, `closeWindow` deliberately ignores it, and `focusSlider` uses `ASSERT_TRUE` inside a void helper.

While I am in `SetUp` and `TearDown`, I spell the base calls as `testsupport::AppFixture::SetUp()` and `testsupport::AppFixture::TearDown()`, matching how the base is named. The unqualified form should also resolve through the injected base name, so this is for clarity and not a behaviour change. Nothing else in the fixture moves: the saved `HOME` and `XDG_CONFIG_HOME` handling, `mapped()`, and `shown()` keep their logic, and only their waits are renamed.

Beyond these two test files, the build needs to know about the new header. If it has a source file, that has to be added to the test support target, which I still need to check. Any other test that pumps `RuntimeBackgroundTask` inside `waitUntil` is a candidate for the same replacement, and I should search for further copies before finishing.

For verification, the existing tests are the real check. Every slider, radio-button, check-box, folder-chooser, hide/show and window-move test waits through the helper. If the helper stopped processing events, they would time out. The one subtle case is the unconditional wait after `mouseup`. That test must still end with the rate at 1, but this does not confirm that events are pumped at least once before the condition is first checked, since the rate already reached 1 before the `mouseup`.